The animation document only knows two kinds of file: paletted "BAM " and unpaletted "BAMU". BAM V2 files keep true-colour frames with alpha on separate texture pages, and there is nothing in the document to represent them. In the document's own core behaviour, a true-colour animation must be handled correctly. Copies of a document must carry over where its pages lie and how the next save should place them. Transparent and shadow colours must not be read from a palette such a file lacks. Empty frames and compression keys must match four-byte pixels with alpha.

Today several methods on TBAM decide "has a palette" by testing BAMType against kUnpalettedBAM alone. For example, GetTransCol and GetShadowCol return Palette[0] and Palette[1] unless an override is set or the type is unpaletted. For a true-colour document that test would wrongly treat it as paletted and read palette entries that carry no meaning for it. Rather than add a second comparison at every such site, I use the Paletted() helper. It is false for both unpaletted and true-colour documents, so the two colour getters read the stored TransCol and ShadowCol for both. The drawing code and the CLI summary rely on the same helper, so the notion of "frames hold indices" stays in one place.

CompressionKey must give a four-channel key for true colour, so I return rle::Key::Rgba() ahead of the unpaletted branch. TransparentFrameBytes currently builds a three-byte pixel, one index or an RGB triple, and repeats it. For true colour, a blank frame is simply all zero bytes at four per pixel, meaning alpha 0. So I return that buffer at once and set rle to false instead of going through the pixel-filling path. I widen the pixel array to four bytes, though only the true-colour early return uses the full zero buffer. CloneContent must also copy PageFolders, Textures and PageSave. Otherwise an undo snapshot or duplicated document would lose where its frames sit on the pages, and saving would not keep unchanged blocks intact. Textures is a shared_ptr to const, so sharing it between copies is fine.

Tests should check the following. A cloned true-colour document keeps its Textures, PageFolders and PageSave. GetTransCol on a true-colour document returns TransCol even when OverrideTransCol is off. A transparent true-colour frame decodes to width×height×4 zero bytes, not run-length encoded. Paletted and unpaletted results stay unchanged.